Joining a short constant in one charset with the ASCII text of a number, as in "Name" + STR(n, 10), costs too much. Each join asks again whether both charsets keep ASCII byte for byte, scans the joined bytes one at a time and copies a few bytes through the general path. This is the most common join in user code. It should be much cheaper, with unchanged results: the same bytes, the same resulting charset, and the same sharing behaviour for every length of text and every charset pair. The tests should hold it to exactly that.

Today `keeps_ascii` works its answer out on every call. It compares against `Charset::ascii` and `Charset::utf8`, checks for csid 36, and otherwise looks up the single-byte tables. `all_ascii` ORs the bytes together one at a time. `new_string_buffer` carries a call-trace frame, and the short copies go through plain memcpy. None of this is wrong, but all of it runs on every join across charsets. The short-join benchmark I am adding for "Name" in code page 1252 plus a ten-byte number text will measure exactly that path.

My plan is to remember each charset's answer in a slot indexed by csid times two plus one when the charset is flagged. I'll test eight bytes at a time for the high bit and copy short runs with two overlapping loads. Buffers for this path will come from a trace-free helper. Each of these risks a quiet off-by-one or a wrong cached answer. So the tests matter more than usual, and they belong in this file.

First, a test that joins texts of every length class on both sides: 0 through 5, 7, 8, 9, 12, 15, 16, 17, 24, 31, 33 and 100. These straddle the 4, 8 and 16 byte boundaries where the overlapping copies and the word-wise ASCII scan change branches. For each pair I'll check that the bytes constructor copies the text whole. I'll join into a fresh buffer by adding to a copy of a shared string, and check that the result is utf8 and the original is untouched. I'll also append twice in place to an unshared string, which catches a tail written short or past its end. The right side uses `Charset::ascii` and the left utf8, so the join really goes through the across-charsets path.

Second, the existing across-charsets table has to run twice. The first round fills the slots and the second reads them. A wrong cached value, or one stored in the wrong slot, would then show up as a failure in round two. I'll add the round number to the failure messages so it's clear which one broke. I'm also adding two rows. The UTF-8 twin with the byte-order mark must not be taken as keeping ASCII. The expected result shows it converted, even though the bytes come out as "ab" and the charset stays kUtf8Bom. It probably shares a csid with plain UTF-8 and differs only by the flag, which is why the slot index includes the flag bit, and that still needs a look. The other row joins a Windows-1251 byte 0xC6 with IBM437 "xy". That pair is two single-byte code pages that keep ASCII, so the join should keep the left charset and the bytes as they are.

Slots are only consulted when the index is below `kSbcsSlots`. Anything beyond falls back to computing the answer each time, which is still correct. The stores are relaxed atomics because the answer depends only on the slot, so threads storing it concurrently write the same value. I'm not trying to test concurrency here. What the tests must pin down is byte-exact joins at every length, an unchanged left operand when it is shared, the resulting charset, and answers that are identical before and after caching.